The welcome dialog still tells new users that PGN games can only be imported with the command-line tool. The GUI can now import PGN files from the book window, and Open Book accepts a PGN file. The text should say so. Pressing Enter on the welcome dialog should also reliably close it instead of possibly opening the help file.

The second of the three first steps in TWelcomeDialog tells users to fill a book by running the command-line import, `marvek-cli book import BOOK games.pgn`. That advice is out of date. The book window has PGN > Import Games... (Alt+I), takes dropped PGN files, and Open Book turns a PGN file into a book of its games. I'll rewrite that list item to describe these GUI paths and drop the CLI command, since sending newcomers to a terminal first is the wrong start.

There is also a keyboard issue. The OK button has setDefault(true), but itsHelpFile is a QPushButton in a dialog. Depending on focus, Enter can trigger it as an auto-default button, which sets itsHelpFilePressed and opens help instead of dismissing the message. I'll turn off autoDefault on itsHelpFile and give OK the focus, so Enter closes the dialog and help stays a deliberate click.

A test should check that Enter accepts the dialog with itsHelpFilePressed still false, and that the text names Import Games rather than the CLI.